The sources across the project are laid out in more than one way. Case labels inside switch statements are sometimes indented one level under the switch and sometimes not. Some if/else chains put each branch on the same line as its condition. Some long conditions and calls run past a reasonable width, and some short helpers are packed onto a single line. This makes diffs noisy and reviews harder. The sources should follow a single, consistent formatting style throughout, so that later changes only show real edits. Behaviour must not change in any way.

In this file, the switch in the `Defaults` helper indents its case labels one level deeper than the switch. It also spreads the `default` branch, which sets `VT_ERROR` with `DISP_E_PARAMNOTFOUND`, over several lines. `DispatchTable::find` packs each branch of its Method / PropGet / put chain onto the same line as its condition. In `dispatchInvoke`, the PropPut check on named arguments breaks its condition at a point that doesn't match the rest of the code. None of this is wrong. It just doesn't match how the other sources are being laid out: case labels flush with the switch, short case bodies kept on one line, and each if/else body on its own line.

I'm treating this as a whitespace-only pass applied the same way across the tree, not hand-editing a few spots. The alternative would be to touch only the lines that bother me. That would leave the next edit to reintroduce the drift. The sibling files get the same treatment: switches in the integer, range and element-size helpers, the one-line VARIANT builders in the tests, and long `EXPECT_EQ` calls wrapped.

Most of my care goes into making sure nothing semantic moves. The `VT_BOOL` label must still fall through into the `VT_I8` storeNumber call. The `VT_BSTR` branch must still end in `break`. The `default` branch can stay unterminated because it is last. The if/else chain in `find` must keep the same binding once split across lines; without braces, each `else` still pairs with the nearest `if`. The named-argument condition in `dispatchInvoke` must keep its exact grouping: reject when there is more than one named argument, or when there is exactly one and either the array is null or its first entry isn't `DISPID_PROPERTYPUT`. Rewrapping must not move a parenthesis. The `DISP_E_NONAMEDARGS` returns stay where they are.

No new test is needed, since behaviour is meant to be identical. The existing dispatch tests cover optional defaults, property put with the named argument, and method versus property lookup. They should pass unchanged, and that serves as the check that the reformatting was purely cosmetic.